The journal, removed-entry and taken-run-values files all share one text layout: a header line, then "Key=value" lines, each ending in CR LF. Today every formatter and parser writes and reads that layout with its own copy of the same logic, as separate lambdas and loops. These copies can drift apart in how strictly they accept lines. The three files should be written and read by one common piece of code, with no change to what any of them produces or accepts.

Right now FormatJournal builds each key line by hand from the key, '=', the value and kEol. ParseJournal has a local nextLine lambda that splits off text up to CR LF. It checks that the first line is kHeader or kOwnedHeader. Then, for each expected key, it requires a line longer than the key, starting with the key and followed by '='. Any text left over is rejected. The removed-entry and taken-run-values code repeat nearly the same lambdas, so each format carries three to four copies of one rule.

I am moving that rule next to PercentEscaped and PlainNumber, in two parts. AppendKeyLine writes one "Key=value" line with CR LF. TKeyLines wraps the text and provides Line, Value(Key) and Rest. I am not giving each file a shared lambda-style function that takes a string_view by reference. A small cursor class keeps the consuming state in one place, and it also gives ParseTakenRunValues what it needs: its count bound depends on how much text is left, and Rest() provides that. In the journal the header can be one of two strings, so I keep the optional from Line() and compare against both headers. That way I also know which one matched and whether the file is owned.

Behaviour has to stay exactly the same. A key with an empty value is still accepted, because the check is size() <= Key.size(). A missing final CR LF still fails. Trailing text after the last key is still rejected. A test should round-trip both the plain and the owned journal. It should also check that a wrong key name, a missing '=', an unknown header and extra trailing bytes are all refused.